When HOME is set but the web view's local data folder does not exist or cannot be created, the web view still opens. The page's storage is then kept nowhere, and nothing tells the user. Creating the web view should fail instead, with an error that names the folder and the system's reason.

Today the web view creation checks only that `shell.app_folders()` exists. If it does not, it returns a message about HOME. If it does, it passes `folders->webview_data()` straight to `shared_web_context` and trusts WebKit with the directory. WebKit carries on when the folder is missing or cannot be made, so local storage silently goes nowhere. I want to create the folder myself before the context is built, with `g_mkdir_with_parents` and mode 0700, because the data is private to the user. If that fails, I return an error string in the same style as the HOME case.

`g_mkdir_with_parents` sets errno on failure. I copy errno straight away, before any string building can change it. The message gives the path, `strerror`, and the "(os error N)" form, which means adding `<cerrno>` and `<cstring>`. A folder that already exists returns 0, so repeated calls are fine. A test should point the data folder at an uncreatable location, for example beneath a regular file, and check that the returned error names that path.